Each protocol page class says which page kind it is in several places: the page table's name is a hard-coded string, the constructor passes the kind separately, and page registration lives elsewhere. The headers also carry control pointers that nothing reads any more. Each page's kind should be stated once, so that the table name, the constructor and the registration cannot drift apart, and the dead members should go.

Right now TFrPUGranit's table is named with the literal "TFrPUGranit", and the constructor passes TProtocolPage::PUGranit to TGranitFrame on its own. The two are related only by convention. Other pages (KPMKT3, PUIEC, KPKOMPAS, RPT80, TM120 and the rest) follow the same pattern. I'll give each class a static constexpr PageKind naming its row in kProtocolPageRows. I'll build the table name with ProtocolPageName(PageKind), pass PageKind to the base, and register the class through a file-local TProtocolPageClass<TFrPUGranit> instance. Using a class-level constant rather than a separate lookup map keeps the kind right next to the type, where the template can read it.

While I'm in these headers I'll drop the members that are assigned but never read, such as chReqInvalidTS, chReqInvalidTIT, ed0907 and ed0908, along with their Control<> lookups. The controls probably still work through the row table. Before removing each one I need to grep for remaining uses. A test should check that every page's table name matches ProtocolPageName of its kind, and that every kind is registered exactly once.